The comment above the binkd text-log check in the history-type detection gives the wrong reasons for where that check sits. It says a line's time digits pass the 316-byte test, and it misdescribes the pair-name case. The comment should state the actual reasons, so later edits to the detection order rest on facts. Detection behaviour should not change.

`detectHistoryType` tries the checks in a fixed order. First come the signature formats through `formatOf(t).startsAs(h)`. Next, if `pairName` is set, it returns `dated104` or `pair116`. Only then comes `startsAsTextLog(h)`, and the 316-byte test after that. The comment over the text-log check says the time digits of a line pass the 316-byte test, and that is wrong. Byte 2 of a line is a blank or a digit, never 0 or 1, so no line passes. The comment also says no line of text can wear the pair names. The real point is that a pair-named file keeps its pair reading before the text test ever runs.

I am only rewriting the comment, since the code already does the right thing. It should say three things. No signature's bytes start a line. Pair names keep their pair. The strict first-line test is the first check a file without either meets. I will keep the conclusion that a file read by a binary format today keeps that reading unless its first line is exactly binkd's. The next comment, about a binkd log passing the 316-byte test when the net's low byte is 0 or 1, probably concerns bytes past the first line, but it still needs a read so the two comments do not contradict each other. A test could pin down two cases. A line with a blank or digit at byte 2 should fail the 316-byte test. A pair-named file whose contents look like a log should still detect as a pair type.